The Qt version of the game cannot keep a game. A two-person game, or a game against the computer, is lost as soon as a new game starts or the program closes. There is no way to look back over a finished game later, or to bring a game back to continue it or replay it. We want commands in the 対局 menu to save the current game as a kifu file (SGF) and to open one again, with the usual keyboard shortcuts. They should use the desktop's own file dialog. An opened game should come back position by position, with the board redrawn.

At the moment the 対局 menu in the Qt window holds the game commands: 対MAN, 対COM, 先手, 後手, 局面 and the rest. Nothing reads or writes a game. The dialogs port the shared game logic talks to can show message boxes and the version window, but it has no way to ask the person for a file. Before the game code can save or open a record, that port has to be able to ask for a path. The game code itself must never touch Qt.

So the interface gains a file request. It says whether the file is to be opened or saved, and passes a title, a starting folder and a filter such as "棋譜 (*.sgf)". It returns an optional path, empty when the person cancels. I could have the game code build the path itself, or add a Qt-only menu handler that bypasses the port. Both would break the pattern that every outside interaction goes through a port. That pattern is what lets the fake platform script answers from a queue, files_chosen, and log each dialog. The clock port also gains today() for the record's date, and the fake answers it with a fixed day.

In the Qt port, the request uses QFileDialog's static open and save calls. There is one wrinkle. On save, a name typed without an extension would be written as a file the filter then hides. So I take the extension from the filter, from "*." up to ")", and append it when the chosen name doesn't already end with it, ignoring case. A cancel gives an empty string, which maps to nothing. There is also a fileHook, which the window tests set so they never block on a real modal dialog.

For the window, the menu gets a separator at the end of 対局, followed by 棋譜を保存... under the name KIFU_HOZON and 棋譜を開く... under the name KIFU_HIRAKU. Their shortcuts are Ctrl+S and Ctrl+O. The name-and-caption test grows by those two entries. I need to check how the menu is built so the separator lands in the right place and each action carries its objectName.

The window test should pin down the things a person would notice. The separator and the two actions are last in 対局, with the right shortcuts. Pressing Ctrl+S asks with the title and filter "棋譜を保存 棋譜 (*.sgf)" and writes the file. To check opening, play three moves, go back to the start with 最初, then press Ctrl+O. Opening should bring move_no back to 3 and set record_mode on, with no message box. The canvas should show the stones again, with a dark stone at (4,4) and the cyan mark on the last stone at (4,16). That last check catches a load that updates state but not the screen.

A separate port test drives the real QFileDialog. A zero-delay timer finds the active modal widget, then checks that the dialog opened in the given folder with the filter selected. It types "mine" and accepts, and the result should come back as mine.sgf. A second run rejects the dialog and should get nothing back. The deeper checks belong on the fake platform, in a new test file: random games with handicaps, passes and captures should survive a save and an open unchanged, and a file that can't be used should change nothing. While editing the includes I'll add QFileDialog. QDir is already there, yet it gets included a second time.